The workbook fuzz harness misses two cases that matter. A generated installation can hold a group whose kind no element can be a member of. Its workbook should give it back unchanged, but nothing checks that at startup. The blank_label_values sample also blanks the label of the wrong block: the cause's. The case worth guarding is the row's last block, the effect, whose values a reader must not take for a cause's. Generated installations now come from a hash of the whole input. The harness comments should say so, and at startup the harness should check a known input that yields such a group.

Today BlankLabelInstallation takes the sample and sets the Hall maneuver to "causes 0 effects 1". It drops the cause line, so the blank-labelled block is the cause block. The file header says the same. checkGeneratedWorkbook's comment says the input's first 8 bytes seed the installation. LLVMFuzzerInitialize writes the sample if asked, then runs checkUnchangedRoundTrips and checkKnownWorkbooks, and checks no generated installation.

The blank-label case is more telling on the effect. That block is the last in the row, so once its label is gone a reader could attach its values to the cause before it. I change the maneuver line to "causes 1 effects 0" and drop the "effect command 16777216 on 1,2,7 delay 5" line. I also fix both comments to name the effect block. seedOf now hashes every byte with FNV-1a and mixes the result. The comment on checkGeneratedWorkbook has to say a hash of the whole input seeds it, or it will mislead whoever reads the harness next.

For the kept case, I want the group of no member kind checked on every run, not left to chance in the fuzzer. I could build such an installation by hand, as the other known workbooks are built. But the fault lives in the generated path, where a group's kind must survive export and import over the panels alone. A named seed file replays exactly that path. In LLVMFuzzerInitialize I load the named seed generated_group_of_no_member_kind and run generateInstallation on seedOf of it. holdsGroupOfNoMemberKind must then hold, meaning some group has a type that is neither 0 nor a member kind. Then I pass the same bytes to checkGeneratedWorkbook. Checking the precondition first matters. If the generator or the hash ever changes, the seed could silently stop producing such a group, and the round trip would pass while testing nothing. Then violated should report it, not let it slide. checkGeneratedWorkbook probably regenerates from the same bytes itself, so calling generateInstallation first is only for the precondition check.

Other pieces move with this. The seed file has to exist under that name. The header comment should list it beside the other seeds. The dictionary reference stays. What the test pins down is this: the named input yields a group whose kind is not 0 and not a member kind, and its unedited workbook, imported over its panels, gives the installation back up to member order and rule numbers.